The engine currently has two unrelated things called Renderer: a placeholder registered with the engine's object model, and the geometry code's own renderer base class, which keeps a private type record. Renderer-derived components such as MeshRenderer and SkinnedMeshRenderer should share the one renderer the geometry code uses, registered like the engine's other classes, so culling and bounds code works on real components attached to game objects.

Right now this registration file declares Renderer as a placeholder deriving from Plenx::Component, with MeshRenderer and SkinnedMeshRenderer as placeholders deriving from it. Separately, the geometry header defines its own Renderer on a different Component base, with its own RuntimeTypeRecord, and SkinnedMeshRenderer has a record there too. The two can't coexist once the geometry Renderer moves onto Plenx::Component with PLX_DECLARE_OBJECT. So I drop the placeholder Renderer and SkinnedMeshRenderer entries here and include RenderersStandIn.h and RendererComponentsStandIn.h. MeshRenderer stays a placeholder, but its base now resolves to the real, abstract Renderer. SkinnedMeshRenderer is probably declared in the components header now; I still need to check that it is registered exactly once and that nothing else still uses the old type-record constructor.

While doing this I also stop GetTransform handing back a static identity Transform. It returns a pointer instead, which is null when there is no game object or no batch root. Two helpers give the local-to-world and world-to-local matrices and fall back to identity. Tests should check that MeshRenderer and SkinnedMeshRenderer resolve to the registered Renderer as their base. They should also check that a statically batched renderer with no root, and a renderer with no transform, both end up with an identity world matrix.